The picture-open dialog's filter index counts from 0, but callers expect the first filter to be 1, and an index outside the list should still open on the first filter. A description that already ends in its semicolon-separated patterns, such as "(*.jpg;*.jpeg)", shows those patterns twice.

Today `filterIndex_` defaults to 0 and `execute()` selects `filters[filterIndex_]` only when it is between 0 and the list size. Any other index selects nothing in particular. I am switching to counting from 1, with a default of 1. An index from 1 to `filters.size()` picks entry `index - 1`, and anything else, 0 included, picks the first filter explicitly. Callers that pass zero-based indexes still need a look, since they would now land one filter earlier. The hook test compares `filterIndex()` with 0, so it must change to 1.

The duplication comes from `nameFilters()`. It keeps a description only when it ends in exactly "(" + space-joined list + ")", so a semicolon form fails and gets " (*.jpg *.jpeg)" appended. Relaxing that check would keep the semicolons in the visible text. Instead I strip a trailing parenthesis whose patterns, split on semicolons or spaces, equal the parsed list, then always append the space-separated list. This is the form the file dialog reads from the last parentheses. A description whose trailing patterns differ, like "Pictures (*.png)" over "*.jpg", keeps both. Tests should cover that case, the semicolon case, and indexes 1, 2, 4, 0 and 9 against the real dialog's `selectedNameFilter()`.